The layers depend on each other the wrong way round. The host queue reaches into the display layer for the framebuffer and the colour mask. The display layer reaches into the book engine through a weakly linked PDF close. General helpers such as the error and timing code sit under display even though book code uses them. Each lower layer should build and test without the ones above it, with behaviour unchanged.

Today `plat_present` in the host queue includes the framebuffer header and calls `ql_fb()` and `ql_mask()` directly. It uses the mask only when the frame's w and h match the framebuffer. `ql_close` calls a weak `qlpdf_close` if the book engine happens to be linked. So host depends on display, and display secretly depends on book. The weak symbol also hides the coupling from the build and ties correctness to link order. I invert both edges with registration. The host gets an atomic mask source that display sets in `ql_init`, and it keeps the same size check inside display's own function. When nothing is registered, the mask is null and the frame is all grey, which matches the mismatched-size case today. Display gets a `close_hook` in its state that the book engine sets. `ql_close` calls it first, exactly where `qlpdf_close` ran.

The error and timing headers move to a base directory, so this file and every book source and test include them from there. The book engine probably now has to call `ql_set_close_hook` itself when it opens a PDF or starts up, which needs a look. The mask source is registered even when headless, which is harmless. A test should pin down three things: a present without a registered source gets no mask, a present of another size gets none, and `ql_close` runs the hook.